LogDecoder::text takes its mode as a bare integer. Callers such as the benchmark and the fuzzer pass magic numbers (1, 2) or cast the enum to int. Nothing stops a caller from passing a value that means nothing. The function should take the existing LogDecoder::Mode enum directly, so that call sites name the mode they want and the compiler checks it.

Today LogDecoder::text(int mode, payload) decodes the payload. It compares mode against int(Mode::WholeLog) and falls through to superLog for any other value. The benchmark calls it with literal 1 and 2. The fuzzer casts Mode::WholeLog to int and picks the super-log mode from a raw integer. Those literals only read correctly if 1 and 2 happen to match the enum values, and a reader of the benchmark cannot tell what they mean. I change the parameter to Mode and compare against Mode::WholeLog directly. The fallback stays the same: anything that is not WholeLog goes to superLog.

Every caller has to move to the enum. In the benchmark, measureWholeLog passes Mode::WholeLog in both the decode timing and the memo display, and measureSuperLog passes Mode::SuperLog. In the fuzzer, the whole-log call drops its cast. Its input-driven superLogMode integer still has to be checked against int(Mode::WholeLog), but otherwise it is converted with LogDecoder::Mode(superLogMode). The header declaration has to change to match. The fuzzer's existing comparison against wholeLog(log) and superLog(log) already pins down that both modes return what they did before.